Font-family lists currently keep only the first family name and the first generic family, and every fallback after those is dropped. A declaration like "Foo, Bar, serif" therefore cannot fall back to Bar when Foo is not installed. The full list should survive parsing, in its order, so the first installed family can be chosen.

Today ReadFamilyList turns runs of identifiers and strings into values. It tracks haveName and haveGeneric, and anything after the first of each kind is skipped with continue. The first group value is also retagged to kCSSGenericFamily. So the parser throws away fallbacks before anything downstream can look at them, and the old comment says this outright. Nothing is really missing here beyond the filtering itself. The fix is to drop both flags and adopt every value in source order, still moving each group value's property id to kCSSGenericFamily.

Choosing the font belongs in whatever applies these values, which should take the first installed family. That code probably assumes a single name today and still needs a look. A test should parse a list of several names and several generics and check that every value comes out in order, with every generic carrying the generic-family property.